A refused command line now exits with one fixed bad-arguments code. The CLI's other refusals already exit with system codes such as 87, 5, 740, 1603 and 1618. Parse failures should report their reason the same way, carrying the system code of the refusal, so that scripts can read exit codes consistently across the whole tool.

Today parseCommandLine returns a ParsedCommand that holds `options`, an `errorId` and an `errorArgument`. runCommand tells the error text and then always returns exitcode::kBadArguments. The checks use their own CheckResult, a std::optional<int>, and checkPort reports through a bool& out-parameter. So there are two ways of saying "refused with code X". I am reshaping ParsedCommand into the project's general result form from base/result.h. That form holds a `value`, an `error` (the system code), a `textId` and an `argument`. runCommand can then return the carried error directly. Another option is to keep the old struct and map it to 87 in runCommand, but that leaves the two shapes in place.

In this file only the field access changes: action and quiet are now read from command.value. The com decision still reads action before ok() is tested, so that read must stay harmless on a failed parse. I still need to update every test harness that builds CommandOutput from command.options.quiet. A parse test should pin that every bad-argument case carries error 87.